With the null geometry library, a move along a path through the flat empty world jumps straight to the target in one call, whatever step length the caller asks for. Callers that walk objects step by step, such as NPC locomotion, never see an object partway along. A move should advance only its requested length toward the target, and arrive once that length covers what remains.

Right now `SNullGeometry::MoveAlong` sets the result point to `OnGround(target)` and ignores both `start` and `step`. Every move therefore completes on its first call, so locomotion tests in the null world never see a body in transit. That is probably also why a test that wants a running NPC to keep facing its direction over a few ticks cannot rely on the move still being underway. I want a small helper in the anonymous namespace that moves from `start` toward `target` by at most `length` over the plane, rounding each coordinate with `lround`. `MoveAlong` keeps returning 1 and still reports kind 0.

Arrival needs care. Callers measure the remaining distance with a whole-unit square root and pass that as the step, so an exact comparison would leave a straight walk forever a fraction short. I treat `length + 1 > distance` as reaching the target and return it exactly. I run that check before rejecting lengths of 0 or less, which leave the body at `start`. That order also keeps division by a zero distance out of the way. `OnGround` still flattens z. The map test should pin 71,71 for a step of 100 toward (9000,9000), and confirm that `TryMoveBy` still reaches 9000,9000.